The reply assembler hands back each complete server reply only as raw bytes, so every caller has to work out the three-digit SMTP code, spot a POP3 "+OK" or "-ERR" status, and strip codes and line ends from multi-line replies itself. I want complete replies available as ready-to-use values, with the code, the POP3 status and the per-line text, parsed one consistent way.

Right now ReplyAssembler::feed buffers bytes and returns each completed reply as a QByteArray with its line ends. Anything that needs the numeric code or the text after it must parse those bytes again. With a POP3 login before SMTP, the same stream handling also has to recognise "+OK" and "-ERR" replies. I keep feed as it is, so its current callers are untouched. I add a plain Reply value (raw bytes, code, pop3Ok, pop3Err, lines()) and a takeReplies that maps feed's output through a free MakeReply. A free function can be unit-tested on its own bytes, with no assembler state involved.

MakeReply sets a code only when the first character is 1 to 5, the next two are digits, and what follows is a space, a hyphen, CR, LF, or the end of the reply. So "600", "25x" and "2500" stay at -1. The POP3 checks compare only the first three characters, case-insensitively, against "+OK" and "-ER". lines() splits on LF, drops a trailing CR, and removes the first four characters of each line, so a line of four characters or fewer yields an empty entry. A final line without LF is still included.

Tests should cover these cases:
- bare "250"
- "250-" continuation lines
- lowercase "+ok"
- codes out of range
- CRLF versus LF-only input
- replies arriving across several feeds, where takeReplies should return the same count and order as feed.